barcode-scan currently runs each scan in a newly started barcode-reader-server helper process. Starting the helper for every file costs time. The tool should keep the same isolation, so a decoder abort or hang ends only that scan and never the tool, without that startup cost.

Today main() in barcode-scan builds a const BarcodeReaderClient and calls scan for each file. Every call starts the barcode-reader-server helper, which isolates the decoding library but means loading and starting a program once per scan. barcode-scan runs on a single thread, so a fork of the process itself is an option: the copy already holds the decoder code, and although a fork copies only the calling thread, with no other thread there is no lock another thread could leave held in the copy. The window and the reader component have more threads, so they keep the helper. That is why this is something the caller opts into rather than a new default.

The client is to gain setForkedScan, which takes a function with the signature of BarcodeEngine::scanFile. In main I drop the const, include BarcodeEngine.h, and pass &BarcodeEngine::scanFile to the client. A short comment records why this is acceptable here. The client's error texts should stay the same as the helper's, including the ones for timeout and unexpected end. Tests should check four things. Results come back intact. An AppError raised in the copy reaches the caller. An abort gives "Der Barcode-Leser wurde unerwartet beendet." A hang ends at the time limit. In every case the copy must not be left running.